Saving or deleting a page layout (and likewise a shape or puzzle) blindly overwrites whatever record now sits at that number. If another program changed or removed records after the window loaded them, the wrong layout gets clobbered or deleted. Refuse the write and warn the user instead.

Today replaceLayout takes only a path, a record number and the new layout. It goes through replaceLibraryRecord, which opens with openOrCreate and writes at that number, appending when the number equals the record count. deleteLayout shifts every later record down one place and shortens the library by one. Neither call checks that the record is still the one the window read. Record numbers are positional, so a concurrent edit or delete in another program makes us hit a neighbour.

I'll give both calls a RecordFingerprint of the record as it was loaded. The shared helpers then read the stored record and compare fingerprints before touching anything. On a mismatch they return a new changedElsewhere failure, and the layout warning says the list has been reloaded. I'd rather do this than a file-timestamp check: it is per record and sits inside the helpers the shape and puzzle libraries already share. Replace now opens with openExisting, so the old append-at-count path goes away. A missing record counts as changed. A busy lock gets its own failure, and a failed write restores the old record. Every caller must now keep the fingerprint from its read; those callers still need a look. Tests should cover a mismatched fingerprint (nothing written, changedElsewhere), an out-of-range record, and a matching fingerprint that succeeds.